Saves that already hold their target folder open as a descriptor still have to go back through a path string to get an unnamed temporary file in it. That path can lead somewhere else by then. Those saves need a way to make the unnamed file directly in the held folder, with the right permissions and no lock.

Today openUnnamedBeside takes a path, opens an unnamed file next to it, takes a non-blocking exclusive flock on it, and by default copies the target's mode. The rename batch now reaches folders by walking from a parent it holds, keeping an O_PATH descriptor, and the folder sync code gains descriptor-based calls to match. The temp-file helper has no descriptor form, so a caller holding the folder would have to rebuild a path and open it again. I'll declare openUnnamedIn(folderFd, mode) next to openUnnamedBeside. It does openat(folderFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, mode), which works on an O_PATH descriptor.

I keep it separate rather than adding a descriptor overload of openUnnamedBeside. The new caller wants the mode applied as for any new file, so the umask or the folder's default ACL takes effect instead of copying the target's mode. It also wants no lock, because it links the file in at once or locks it itself. It must still return -1 when setUnnamedTempFiles is off or /proc isn't mounted, because naming the file later goes through /proc/self/fd. Tests should cover:
- an O_PATH folder descriptor yields a file;
- the mode is masked by the umask;
- no lock is held;
- -1 comes back when unnamed files are switched off.